The bootloader revision field is treated like a device setting, but it only reports a revision, and only after the bootloader has run. It should be handled like the other informational fields, such as the application firmware field, so it isn't mistaken for a configurable setting.

The NotSettings set lists widgets whose content is not a device setting: time and date values, the hex file name, the service field, the sample and event dates, and lineEditAppValue for the application firmware revision. lineEditBlValue, the bootloader revision field, is missing. So any code that consults NotSettings probably still treats it as a setting field, for example when collecting, comparing or flagging settings. Its content is informational only, and it only gets filled once the bootloader has run. Adding its name to the set is the natural fix. It matches how the application field is handled and avoids special-casing it wherever settings are walked.

The comment above the set should also explain both firmware fields: the bootloader's shows a revision only once it has run, and the application's takes whichever came last, the poll's firmware text or the last firmware banner. Other places that fill lineEditBlValue still need a look to confirm they behave that way. A test should check that lineEditBlValue is excluded from whatever routine iterates value fields against NotSettings.